The code's identifiers are a mix of Italian and English. That makes the settings and print-options code harder to read for people who don't speak Italian, and it makes naming inconsistent. The key definition for the per-index receipt summary toggle should get an English identifier that matches the other English names. The stored setting name "RIEPILOGO#" in user configuration files, and its behaviour, must not change.

Today the summary toggle is declared as the KeyDef `Riepilogo`. It is an `Indexed(..., 2)` boolean bound to the file name "RIEPILOGO#", with default true, and it writes and reads `O::gRiepilogo` through `PutBoolAt`/`ShowBoolAt`. I only want to rename the C++ identifier, to `Summary`. I am keeping the "RIEPILOGO#" string exactly as it is, because existing configuration files are keyed by it, and changing it would silently reset users' choices to the default. For the same reason I am leaving `O::gRiepilogo` and the `chkStampaRiepilogo` widgets alone in this step.

The rename has to land in three places together. One is the definition. Another is its entry in `AllKeys()`, which keeps its position between `Margine` and `Immagine`, so the iteration order stays the same. The third is the `extern` declaration in the header. Every user also needs updating: the two check-box bindings in `MakeArrayChecks` move to `&keys::Summary` with `Idx(0)` and `Idx(1)`. Other references probably exist, and a full build will catch them. A test should confirm that "RIEPILOGO#" index 0 and 1 still load into and save from `gRiepilogo` with default true, and that `AllKeys()` still lists the key once.